Number entries that take any count of digits treat a number past their limits as finished input. It is only pulled back inside the limits by a handler once editing ends. The entry itself should know its bounds: a number past them should count as still being typed, and the entry should bring it back to the end it passed as it finishes.

Today `holdInRange` installs a `QRegularExpressionValidator` built from the pattern. Every text of that form, however large, is Acceptable. The `editingFinished()` slot clamps the number, through `held()`, to whatever `range()` returns. So the line edit reports an out-of-range number as acceptable input until that slot runs. I want the validator to carry `lowest..highest`: a number past them is Intermediate (on its way), and `fixup()` holds it at the end it passed before the line edit emits `editingFinished()`. The slot then still applies `range()`. That matters for ranges that follow the sheet or the element, since a validator fixed at construction cannot follow them.

So the `Range` overload also needs fixed outer bounds that hold every range `range()` can give. Every caller changes. The pixel size entry gets `kMinPixelSize` to `ElementLimits::MaxPixelSize`. The bar code `newNumberEdit` takes `lowest` and `highest` plus an optional `range`, and `fixedRange` goes. The position entries need a largest sheet size passed in.

Without a pattern there is still no validator, so any text is taken as before. Empty text or a lone "-" stays with the page. Tests should check that a number inside the bounds is Acceptable and kept as typed ("012" too). A number past either end should be Intermediate and become that end on Return or focus loss. After that, `range()` should still narrow the result.